A song ripped the way a game ships it sometimes plays to its end and then holds digital silence for a moment before the jump back. Today such a file is not offered as a whole-track loop: the check for "played to the end" sees the silent tail and treats the song as faded out. These files should be offered whole, judged as they sound, just like songs that play to the last frame. Songs faded out by hand should still be turned down. A file holding two passes of such a song should have the song found as its loop.

Right now playedToTheEnd only accepts a track whose last kPlayedOnSeconds are within kPlayedOnDb of the track's mean square, and whose last kLastMomentSeconds are within kLastMomentDb. Both windows are measured back from the last frame by endLevel. A song that stops and then holds even a short stretch of zeros fails the short last-moment window, and often the one-second window too, so the whole track is never offered. The level checks are aimed at fade-outs, and a silent tail looks like the deepest fade-out there is.

Lowering the thresholds or shortening the windows would let hand-made fade-outs through as well, and they are exactly what the check is meant to reject. I'd rather tell the two apart by their shape. A game's song ends near its normal level and then goes to digital silence. A faded song sinks gradually before it goes quiet. So I keep the existing test as playsOn and add a second way to pass. I find where the music really ends: the frame after the last sample whose magnitude exceeds 16-bit audio's least step, 1/32768. I require at least kEndedSilenceSeconds of silence after that point. Then I require the second before the music's end to be within kEndedDb of the mean square. A fade would fail that last level test.

To find the end I read backwards kEndReadSeconds at a time rather than pulling the whole file. This means a silent tail costs one read for each second of it, and a normal ending costs one. For interleaved audio the sample index is divided by the channel count (clamped to at least 1) to get a frame. If no sample is audible anywhere, musicEnd returns 0, and the silence route refuses. endLevel becomes levelBefore, taking an end frame, so the plays-on check passes n and the new check passes the music's end. Using a threshold of one 16-bit step means dithered or noisy tails are not counted as silence. That is intended: only true digital silence marks a shipped song.

The same silence test is worth exposing publicly, so the project's interface gains a HoldsDigitalSilence over a frame source and a range. It is built on the same kLeastStep. Callers elsewhere can then ask whether a span is silent without repeating the threshold.

There is a second effect to handle, in the code that decides whether a file plays a loop twice. A song ending in silence and played twice repeats largely silence, so the measured repeatedSeconds can fall short of the share it normally needs. That logic should also count an exact, high-scoring loop that spans enough of the file and is shown for enough of itself after its stop. How the ending-loop bookkeeping there reports its result probably needs a look while I'm in it.

The test for a song played once to its jump becomes parameterised. Each row gives a name, the seconds of silence appended, and the number of passes. With one pass, the whole track must come first, stop at the last frame and not be called seamless, with the 8 s passage next. This must hold both with no silence and with a silent tail. With two passes, the first result must be an exact loop as long as one pass of the song, silence included.